When a company is restored, accounting transfer files written after the backup (the .DAT files, the .WIN file, the transfer journal and leftover *.new~ files) are moved aside into a dated folder. This only happens after the restored folder has taken the company's place. If the restore is killed in between, those later files stay beside the restored database, which no longer matches them. A killed restore should never leave them there. The next opening of the company should finish the job, without losing any file and without removing one that changed after it was copied.

Today, both GetZip and copyRestore list the files held in the staging folder. Then swapIn puts staging in the company's place, and only after that does setAsideLaterTransferFiles run. It renames every matching transfer file the backup did not hold into TransfertsEcartes/<timestamp>, creating that folder on the first hit. The whole set-aside lives after the swap. A kill after swapIn returns, or partway through the renames, leaves later transfer files sitting next to a restored database they do not belong to. Nothing afterwards knows a set-aside was under way.

My plan is to do the expensive, risky part before the swap, where it is harmless. copyLaterTransferFilesAside will copy, not move, the later files into a folder inside staging. That folder is named TransfertsEcartes-<yyyyMMdd-hhmmss>, flat and with its own name per restore, so an earlier restore's folder stays untouched. Before the first copy it creates a ~EnAttente marker in that folder. Because the folder is inside staging, the swap itself brings the copies into the company. The function returns the path the folder will have in the target, or an empty string when nothing needed setting aside or the folder or marker could not be made. The held list comes from staging before the aside folder exists. Since the list only takes files, the new folder never counts as a held file anyway.

After a successful swap, finishTransferSetAsides walks every TransfertsEcartes-* folder that still has the marker. For each copied file it removes the company's file only if it still exists and its bytes equal the copy. Then it drops the marker. The comparison matters because a transfer may have added to a file after it was copied. Such a file must stay, not be lost. A copy that failed also never causes a removal, since the aside folder lacks that file. I prefer this to journaling renames, because the step can be repeated safely. Running it twice does no harm, and running it at startup is simply the same call.

So the opening has to call it. TidyKilledRunsAtOpening gets a step that runs finishTransferSetAsides on the company database's folder, ahead of the transfer recovery step, so later files leave before anything works with them. I only need to reach BackupEngine's header from the program set-up.

Because the return value is now computed before the swap, copyRestore must show the "mis de côté" message only when the result is Ok. Otherwise a failed swap would point the user at a folder that was thrown away with staging. GetZip's reporting of setAside still needs a look for the same reason.

Tests should pin down several things. The existing restore test needs the new flat path, and it should check that the marker is gone and that only the aside folder is cleaned. A direct test of finishTransferSetAsides should cover a file identical to its copy (removed), a file grown past its copy (kept), the marker removed, and the copy itself kept. The kill-point test should write a later ECRVT.DAT, call finishTransferSetAsides after RepairCompanyFolders at the simulated start, and assert that whenever the database is the restored one, ECRVT.DAT is no longer in the company.